When an association run refuses an earlier element because it is locked, the outcome is not pinned down. The refusal should be the only issue that names that element. The clause's new title should still be taken in, and its values kept pending so they can be written later rather than lost.

The test for new clause values reaching earlier elements only covers the good path today. After the "Outer walls" run it checks that there are no issues and that TVAPI_Element_GetPropertyValuesByGuid is never called. It does not cover a refused association. When Associate is run on a locked earlier element with a new title, two things could go wrong. The run could file a second issue, a refused value write, on top of the association refusal, which names the same element twice. Or it could drop the pending state, so the values never reach that element. I want one issue, AssocLockedElement[1], and nothing more. TitleOf(earlier) should read "Party walls", and ClauseA().HasDirtyProperty() should stay true.

I am extending this test rather than writing a new one because it already has the earlier element, the clause and the journal set up. The merge and team-sync work going on alongside relies on the rule that open refusals leave an element's values pending. If the assertion fails, the association code probably has to skip the value write for an element it refused. That still needs checking.